The CLI builds its JSON output by gluing strings together by hand, with a homemade quoting helper. This is fragile: escaping of text can go wrong, and invalid UTF-8 in a title or a run can produce malformed JSON. The output should come from a real JSON serializer so it is always well-formed.

Right now RunsJson starts with "[" and appends a comma only when the string is longer than one character. For each parsed run it appends a hand-written object holding JsonQuote(run.Text) and std::to_string(run.Fmt). JsonQuote escapes quotes, backslashes and control bytes, but it copies every other byte through unchanged, so invalid UTF-8 ends up in the output as is. The project-info printer in another file is built the same way. I am replacing JsonQuote with JsonString, which converts to a QString, and with CompactJson, which serializes a QJsonDocument in compact form. Each run becomes a QJsonObject with the "text" and "fmt" keys, and the objects go into a QJsonArray. Because QJsonValue has no constructor for the Fmt type, I cast Fmt to int.

The compact form has no spaces after separators, so the output bytes change from ", " to ",". Key order may change too, since QJsonObject sorts its keys, and "fmt" now comes before "text". Any test that compares exact output strings needs updating. A test should check that the output parses back to the same runs, including when the text holds quotes, control characters and non-ASCII. It should also check that an empty line gives "[]".